When a dictated name is heard as three everyday words, for example "mad a lean" for "Madeleine", the correction finder should still report it as one name correction, with its capital letters absorbed. Otherwise the learned fix is lost or split up. The case needs a test that pins it down.

The corrections tests already cover a two-word name, where "john smith" becomes "Jon Smith" as a single Fix with both flags set. They do not cover a name that the recogniser splits into three common words. I want that pinned down. "mad a lean" against "Madeleine" is a good probe. "a" is a very frequent word, so a frequency-based filter could easily drop the whole span as ordinary vocabulary, or cut the match down to a smaller piece. How the matching copes with such a span still needs a look.

The test uses the same testFrequency() helper as the other tests. It places the name mid-sentence, with identical words on both sides, so the region is clearly bounded. It expects exactly one Fix, from "mad a lean" to "Madeleine", with true and true like the two-word case, not a partial span or several fixes. If the finder currently fails this, I adjust it until the test passes.